The sample tileset test only checks that every frame the editor draws exists in every season. It never checks the pixels. A frame that paints palette colour 0 outside the black base tiles shows up as a hole in the map. The test should catch such frames in any tileset or season.

Today the loop over used frames calls tiles::frameData and only asserts has_value(). It checks nothing about the frame's contents. Palette colour 0 is meant to appear only on the black tiles. Anywhere else it renders as a hole, so a tileset with stray zero pixels passes silently. I want the test to read each frame's pixels and count zeros. Frames in kBaseTiles with k <= 5 must be entirely zero. Every other used frame must have none.

To dereference the data, the existence check becomes an ASSERT_TRUE, so a missing frame stops instead of crashing on the optional. I also brace the loop body. I count over 900 pixels, which I take to be the 30×30 frame size, using std::count, so I need to include <algorithm>. I require an exact match: 900 zeros for the black tiles, 0 for the rest. A partly black base tile is wrong either way. Each failure message names the tileset, frame and season.